Comparing a calibration copy against its source makes an extra size query for each of the two files, even though both were just opened read-only. The backend's open can already report the file's size, so each compare makes one more system call per file than it needs to. On slow or remote storage that cost adds up across many compares. The compare should take each file's size from what its open found, and fall back to asking only when the open could not tell. Results must stay the same: a different size still means a different copy.

Right now fileIdent does three things. It calls fileSize itself, writes the result through an out-parameter, and then reads the head and finds the ident string. identLocate hands it a throwaway local for that size. copyCompare hands it sourceSize and copySize, and later checks copySize == sourceSize. The fileSize call inside fileIdent is the cost I want to remove. In copyCompare both files were opened a moment earlier with fileOpenNamed, and the open path now records the backend's size in FileRef::openSize. fileSizeAtOpen returns that value without a system call, and falls back to fileSize when the open did not know the size.

I could make fileIdent call fileSizeAtOpen internally. I would rather pass the size in, because the two callers differ. identLocate works on a file it did not just open; it seeks to 0 first and may be called on a file that has been written through. For that caller the live fileSize is the honest answer. copyCompare works on freshly opened read-only files, where another writer changing the size is a race whatever we do, so the size found at the open is good enough there. fileIdent therefore takes an int32_t size, and a negative value (CAL_ERR_FILE from either size helper) maps to CAL_ERR_FILE just as before. identLocate passes fileSize(file) directly and drops its local.

In copyCompare, the calls that assign to sourceSize and copySize inside the condition keep both variables set for the later equality check. The source's size is obtained only when its open succeeds, because the || short-circuits. The copy's size is obtained only on the branch where we compare. Sizes over 2^31 − 1 become CAL_ERR_FILE inside fileSizeAtOpen, the same range fileSize reports. I am also updating the comment on freshly opened files so it says the sizes come from the opens.

A test should use a backend that reports the size at open and count size queries during a compare, expecting none. It should also use a backend that reports -1 at open, to check the fallback still gives correct results. Finally it should check that copies of different sizes still come out CAL_DIFFERENT, and that identLocate still uses the live size.